The determination engine lets any caller write straight into the loaded premises' activity rows and totals, results included. The screen has to know which of its inputs need every activity worked out again and which need only the premises' totals, and it sets the other-payments editing flag by hand. A caller that writes an input and forgets to recompute, or writes a result outright, leaves figures on screen or in storage that the inputs do not explain. Declared inputs should change only through the engine, which always works the results out again. Results should be readable but not writable from outside.

Today `Actividades` has `ActividadesLocal` and `Local` as public, mutable members, and `OtrosPagosEnEdicion` is a public bool. `Cambiar` takes a lambda and a `soloTotales` flag. It applies the lambda, works out again either every activity or only the premises' totals, and undoes the change if that fails. The screen's `EdicionDeterminacion::Cambiar` decides `soloTotales` itself by matching the input's name against "CodPublicidad", "CodMesasYSillas" and "OtrosPagos". Its `asignar` then writes into `motor_.Local` and sets `motor_.OtrosPagosEnEdicion` directly. So the knowledge of what depends on what lives partly in the screen. Nothing stops a caller from assigning `DerechoDeterminado` or `BaseAjustada` either.

The root cause is that declared inputs and computed results share one struct with no boundary between them. I want to draw that boundary in the types. `EntradaActividad` holds what is declared for an activity: incomes, `DifBase`, the rate and minimum codes, unit count and `CodAlcanceSELA`. `EntradaLocal` holds `PagaMinimo`, `CodPublicidad` and `CodMesasYSillas`. `DeterminacionActividad` and `DeterminacionLocal` derive from them and keep the codes, descriptions, `Tratamiento` and results. Deriving means the loading code in `CargarActividadesLocal` and `CalcularActividad` still reads the same field names, so the rewrite there is mostly renaming to `actividades_` and `local_`. I considered keeping the public members and just documenting "call Cambiar afterwards", but that is the situation that already fails. Separate setter methods per field would spread the recompute rule across a dozen functions. One setter per whole input record keeps that rule in one place.

The public surface then becomes: const accessors `ActividadesLocal()` and `Local()`; `Entrada(fila)` and `EntradaDelLocal()` to read the inputs; and `CambiarActividad(fila, entrada)` and `CambiarLocal(entrada)` to write them. The other-payments flag becomes a read-only `OtrosPagosEnEdicion()`, toggled by `OtrosPagosEditados()`, which works the totals out at once, and by `OtrosPagosCerrados()`. `Cambiar` moves to private and keeps its undo-on-failure behaviour, so both setters inherit the rule that a failed computation leaves the premises as it was and propagates to the caller.

The dependency rule needs care. An activity's input recomputes every activity. A premises input normally touches only the totals, but `PagaMinimo` is read inside `CalcularActividad` when choosing between `MinimoCalculado` and `DerechoCalculado`. So when `PagaMinimo` changes, `CambiarLocal` must recompute the activities too, not just the totals; otherwise each `DerechoDeterminado` goes stale. A row outside the loaded activities should be rejected rather than indexed blindly. I will probably use a standard exception for that, which fits swapping the `ErrorOperacion` include for `<stdexcept>`, though what the implementation file throws still needs a look. Reading `Entrada(fila)`, changing one field and writing it back must leave the other inputs untouched.

Beyond the engine, the screen's `Cambiar` and `asignar` have to be rewritten. Each named input becomes: read the entry, set the field, call the matching setter. Other payments become a call to `OtrosPagosEditados`. Wherever the editing copy is stored or discarded, it must call `OtrosPagosCerrados`; those places still need checking. `TextosFila` and `Filas` only read, so they switch to the accessors. The tests plant states no input can reach: a single resized activity with a forced `Tratamiento`, or the editing flag set. They get friend access (`TstActividades`, `TstFrmDeclaracionAct`) to the private members rather than widening the public API.

The tests should pin down several cases. Changing the first activity's income and then the premises' tables and chairs gives the same totals as computing from scratch with those inputs. Toggling `PagaMinimo` through `CambiarLocal` changes each activity's `DerechoDeterminado` where the minimum exceeds the computed levy. A change whose amounts overflow leaves both the inputs and the results exactly as before. Marking other payments as edited makes the totals include the editing copy at once.